The master-volume logic is tied to the window. It is built with the window's volume view and a callback that asks whether a session is running, and it reaches into the view to move the slider, read the slider's position and show the readout or a mixer error. That makes it awkward to test without a fake view, and it leaves a quiet-move flag to keep the slider's own change handler from writing the level back. The volume control should stand on its own. It should report what to show, take the user's slider moves and wheel notches as plain inputs, and be told when a session holds the mixer. The behaviour should stay the same.

Today VolumeControl holds a Mixer, a VolumeView and a std::function that reports whether a session is running. It calls view_.showMixerError() when the first read fails and view_.setSliderPosition() to move the slider. In volumeSliderChanged it reads view_.sliderPosition(). Because moving the slider fires its change handler, moveSliderQuietly sets movingSlider_ so that handler does not write the level back to the mixer. The control both drives the widget and listens to it, and every check of the session state goes through the callback.

I'll make VolumeControl a QObject that owns no view. It emits levelChanged for slider positions and percentChanged for the readout. It emits mixerUnavailable when readAtStart finds no mixer; readAtShow becomes readAtStart because nothing ties it to a window any more. The user's slider move arrives as the slot setLevel(level) carrying the position, so there is no slider to read back. The old setLevel, which the session uses, becomes setSessionLevel so the two callers cannot be confused. The session callback turns into a setLocked slot and a locked_ flag. This lets a session controller push its state instead of being polled.

The echo problem needs care. If the window connects levelChanged to the slider and the slider's value-changed signal to setLevel, a programmatic move would call setLevel and write the mixer again. The window probably has to connect the user-action signal, or block signals while setting the position. The header should say that levelChanged is not meant for the user's own moves. Once that is settled, movingSlider_ and moveSliderQuietly can go. Beyond this class, MainWindow needs the VolumeControl and the session controller passed in, with the connections made in one place. The tests drop FakeVolumeView and connect lambdas to the signals instead. The level helpers now live under the Levels namespace, and the readout-text check leaves this test, so the text formatting probably lives in its own readout widget now.

The tests should pin down several behaviours. While locked, setLevel and stepByWheel write nothing and followMixer ignores outside changes. A wheel step clamps at 0 and 65535 and turns a muted output on when stepping up. A failed first read emits mixerUnavailable once and still shows level 0. setLevelOfPercent emits the exact percent rather than the level's percent rounded down. setSessionLevel shows the level without writing to the mixer.